Label text is drawn one line at a time. Every line is measured and shaped again when it is drawn, and the painter clips it to the text area and switches to the text colour and back, even when nothing overflows. On a page of many labels, and at printer resolutions, this repeated work costs time and floods the paint device with state changes. I want each label's lines drawn together: one text item and one text pen per label, and a clip only where a line runs past its area. The output must stay pixel for pixel the same on screen and on paper.

Today `PainterCanvas::textRect` handles a single line. It fills the clip when the brush is solid. It sets a clip rectangle, intersected with `baseClip_` when there is one, and sets the font's colour as the pen. Then it calls `drawText` at the whole-pixel ascent, puts `qpen_` back, and clears or restores the clip. The renderer calls it once per line, so every line pays for shaping inside `drawText`, a clip, and two pen changes. That cost comes from the per-line interface, not from any one of those steps.

My plan is a block call on the canvas, `drawTextBlock(clip, lines)`, which receives a label's placed lines together. Lines are laid out once per font into glyph runs and kept in a small cache, with the baseline placed where `drawText` would put it. A label's glyph runs can then go out as one text item. The clip is needed only when a glyph's ink actually leaves the area. The pen can stay in the text colour and go back to `qpen_` lazily, through a `textPen_` flag that `applyPen` and line drawing clear. I considered keeping `textRect` and only caching the shaping. That would still leave a clip and two pen switches per line, which is the device-side cost I want gone.

The risk is drift. If the laid-out width of a line differs from `textWidth`, alignment and shrink-to-fit would place lines differently than before. So the shaped width has to equal the measured width for any mix of narrow and wide letters, spaces, ligatures, accents, Hebrew and Arabic. That has to hold at 96, 600 and 1200 DPI, and for both Arial and Courier New, bold or not. Large fonts that go through `drawLargeText` and its pre-rendered glyph images have to produce the same ink too. Underlined, italic, right-aligned and justified text, borders, and shrunk text are the cases most likely to break.

In the test file I am splitting `PixelJob::draw` so that a `print` helper takes any `PageCanvas` and a `toPrinter` flag. That lets the same job run on a real canvas, a line-by-line canvas, or an instrumented device. The printer path is probably what matters for the 600 DPI glyph-image route. The old behaviour survives as a test-only `LineByLineCanvas`, which overrides the block call to run `textRect` on each line. The pixel test then compares the two canvases image for image, over four label sets and four formats at both DPIs. The renderer tests' `NotingCanvas` has to override the block call instead of `textRect`.

For the device side I am adding a counting paint engine on a fake device of 450 by 220 at 96 DPI. It counts text items, clips switched on, and pens in red, which should be the fixture's text colour. With four labels, one of which holds a line far wider than its area, I expect four text items, exactly one clip and exactly one text pen. Getting that last count right depends on the lazy pen restore.

The third test pins the width equality. It runs 200 random lines per DPI from a fixed seed, and sizes range from 1 to 40 points. It asserts `shapeText(line).width == textWidth(line)` and reports the DPI, size and text on failure, so that any mismatch can be reproduced. Shrink-to-fit and `Nearest` are reworked alongside this in other code. The renderer tests there still need a look to confirm that the shrunk block's width follows its longest line.